Several test sources have statements that run past the project's column limit and are wrapped inconsistently. Examples are the long `RegistryFiles::readLists`, `readJobCard` and `writeJobCard` calls and the `QCOMPARE` lines that compare fixture bytes. Running the formatter over these files rewrites them, so the sources do not match the agreed style and every later edit carries unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so that diffs stay focused and any style check passes cleanly.

The registry-file tests are correct but not formatted to the project style. In the list-reading test, the `ListReading reading` declaration breaks after the `=` and then puts the arguments on a continuation aligned under the open parenthesis. The formatter prefers to keep `RegistryFiles::readLists(` on the first line and indent the whole argument list once. The job-card round trip has single lines for `readJobCard` and `writeJobCard`, and a two-line `QCOMPARE` of the "Gestrum-Rezev Uroze-schedaC 3" bytes, all of which run past the column limit. The three-line write test nests a `Fixtures::readBytes(Fixtures::path(...))` call that also overflows. None of this affects behaviour. It only means the formatter would rewrite these spots the next time anyone touches the file.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows up in the other test files, such as the model test's `shownNames` and dialog-text comparisons, and the `FileNames` test. So the sensible fix is to run the formatter across the tests as a whole rather than patch this one file. I want the result to be exactly what the tool produces, so the next formatter run is a no-op. Wrapping by eye to a similar width would just create a different set of lines the tool wants to change.

I am deliberately not restructuring anything. I could shorten lines by hoisting a local for the fixture path, or a `QString` for "Rezev Uroze-schedaC", which the code repeats. That would change the test's text beyond layout and mix a refactor into a formatting pass. Every token and argument stays as it is: the expected counts like `customersRead` being 2, the card indices, the expected byte string "0\r\n" and the names compared. Only line breaks and indentation move.

One edge case is string literals. The formatter may split a long literal into adjacent pieces, as it does for the "Attenzione: verrà rimosso…" message in the model test. Adjacent literals concatenate at compile time, so the compared text is unchanged. Still, I should check each split happens between whole words and keeps the spaces, so the dialog text matches byte for byte. The non-ASCII characters in literals such as "“verdi” è €" must also survive untouched, so the file encoding has to stay as it is.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes unchanged. Running the formatter a second time over the touched files should then produce no further edits. That second run is what really pins this work down, and it is worth doing for every test file in the pass, not just this one.